The system settings dialog builds its own file paths inside the installation folder, and so do startup, the main window, help and the language code. These copies have drifted apart. The dialog decides whether the Big5 data edition can be picked by looking for "Velmdict_Big5.dat", but startup loads "Velmdict_big5.dat". On a case-sensitive file system the option can be greyed out while startup would load the file fine, or the other way round. I want every part of the program to agree on where config.dll, the data files and the logo folder live, so the settings dialog and startup never disagree.

Right now the settings dialog keeps a private `ConfigFile()` that joins `InstallPath()` with "config.dll". It writes each value through `WriteIniTo(ConfigFile(), ...)`, then decides success by checking that `IniError()` is not `kWriteFailureError`. `Load()` checks `InstallPath() + "Data/Velmdict_cn.dat"` and `"Data/Velmdict_Big5.dat"` to enable the two data-edition options. `StoreLogo()` copies pictures into `InstallPath() + "Faces/"`. Startup has its own `DataFileNameFor`, which returns "Velmdict_big5.dat" for BIG5. That gives two spellings of the same file. On Windows it hardly matters, but elsewhere the dialog and startup can reach different answers about whether the Big5 edition exists.

The cause is that the layout is spelled out at each call site, so nothing keeps them in step. I don't want to just fix the casing in the dialog, because the next edit would drift again. I'll gather the layout into one config-level module. It will answer for the config file, the data file of an edition, the language files, idiom videos, the help page and the faces folder. The dialog, startup, the main window's user panel, the detail view, help and `Messages` will all ask that module. Startup's `DataFileNameFor` and the `LanguageFilePath` in the messages code move there. The dialog then calls the path for "GB" and "BIG5", so it checks exactly the file startup will open. The same refactor moves the startup helpers under a `config/` include path and `WindowLanguage` under `platform/`, so the include lines in this file change along with it.

For writing, I'd rather drop the pairing of `WriteIniTo` with a separate `IniError()` check. I'll point the ini layer at the config file and rely on `WriteIni` to report success as a bool. `Store` then just returns that. `Store` now sets the current ini file on every call. That is harmless here, because `Load()` sets it again before reading. Still, other code that assumes the current ini file stays put after the dialog saves probably needs a look. The "cannot be written" fallback message should name the same config path.

There are a few edge cases. The data-file lookup gives an empty path for any value other than "GB" or "BIG5". Startup already treats an empty path as missing data, and in the dialog only the two known editions are queried. The faces folder must keep its trailing slash, because `StoreLogo()` appends the file name directly after `ResolvePath`. The same-path shortcut (`target == chosen`) and the copy fallback stay as they are.

Tests should pin down four things. The data path for "GB" and "BIG5" must resolve to the same file names startup loads, and anything else must give an empty path. With only the Big5 file installed, the dialog must enable the Big5 option and startup must accept it. `Store` must return false when config.dll cannot be written, so the warning appears. Saved settings must be readable back from the same config path by the main window's `RefreshUserPanel`.